The locale test for score details is fragile. If the de_DE.UTF-8 locale is not installed on a machine, the test still runs and gives a misleading result. It also checks the sign handling of points inside the locale-switching test, even though that handling has nothing to do with locale. When the locale is missing, the test should skip and say why. The sign checks should run everywhere, and the process locale should be restored before any assertion fails.

Right now numbersAreTheSameInEveryLocale calls std::setlocale(LC_NUMERIC, "de_DE.UTF-8") and ignores what it returns. On a machine without that locale the call returns nullptr and the locale stays as it was. The test then runs in the original locale and can pass without testing anything. The same test also checks that ScoreDetails::points(-0.4) gives "-0" and that NaN gives "+nan". Those are about keeping the sign the way printf would, not about locales, so when the locale test skips they would be skipped too.

I plan to check what setlocale returns and call GTEST_SKIP with a message naming the missing locale. The points checks move into their own test, pointsKeepTheirSignAsPrintfWould, and I add a "+0" case for 0.4 so both signs of a value that rounds to zero are covered. In the locale test I compute the multipliers string first, restore the previous locale, and only then compare it. That way a failing EXPECT_EQ still happens after the locale is put back. The comparison stays against "Confirmation ×1.00, region ×1.15".